In the host's reminders window, a long reminder text is cut off with an ellipsis in the list. The only way to read the whole of it is to hover and wait for the tooltip. That is awkward with the keyboard and does not work well with a screen reader. The window should show the full text of whichever reminder is chosen, right below the list. This should work for missed reminders as well as due ones. The text should be shown exactly as written, even if it looks like markup, and must not be editable.

Right now RemindersWindow holds a QTreeWidget with elide-right text. Column 1 holds the whole text as its item text, but shows it whole only in its tooltip. The currentItemChanged handler only enables or disables "Отложить…" by comparing the item's index to dueCount_, so missed rows cannot be postponed. Nothing in the window shows the full text of the current row. A reader has to hover, and keyboard or accessibility users get nothing beyond the cut string.

I'll put a read-only QPlainTextEdit under the list and expose it through a text() accessor, the way list() is exposed. I'm choosing QPlainTextEdit over a QLabel or rich QTextEdit for two reasons. setPlainText never reads "<b>" or "&" as markup, and the widget scrolls and is focusable for screen readers. It gets the accessible name "Текст напоминания". It should wrap at word boundaries, or anywhere for long unbroken strings, and never scroll horizontally. I'll cap its height at about six lines so the list keeps the space. In the layout the list gets stretch 1. I'll extend the existing currentItemChanged lambda to take the current item and fill the text from current->text(1), or clear it when there is no current item. This relies on showReminders making the first row current. The test checks that, but I should confirm showReminders really sets it rather than assume. Missed rows should show their text too; only the button stays disabled.

The test should pin several things. The first item is current after showReminders, and the edit then holds the whole long text. The edit is read-only and carries the accessible name. A markup-looking text comes through literally. Picking the missed row shows its text, "tea". I'll also process events before the screenshot so the new widget has laid out.